Member variables across the codebase use a trailing-underscore suffix (mutex_, db_, cv_, count_ and so on). This clashes with the naming convention the project wants, where private members carry an m_ prefix. The mismatch makes members harder to tell apart from locals and parameters at a glance, and it leaves the code inconsistent. The event store's members should follow the agreed style, and so should the other classes that still use the old form (the sync primitives, test helpers, lock holders). Behaviour must not change at all. This is a naming cleanup only.

The event store keeps two private members, a std::mutex and a sqlite3 handle, currently named mutex_ and db_. Every public method takes a lock_guard on the mutex and works through the handle. Open calls sqlite3_open, sets a busy timeout for readers and runs the schema exec. Add and List prepare statements and report sqlite3_errmsg on failure. The destructor closes the handle if it is non-null. Nothing here is broken. The only issue is that these names follow a trailing-underscore convention the project is moving away from, in favour of an m_ prefix.

There is no functional cause to chase, only consistency. I want m_mutex and m_db everywhere the old names appear. The header declares them, and the source file touches them in the destructor, Open, Add and List. I could leave the store alone and only rename in new code. But a half-converted codebase is worse than either convention, so I'm doing a mechanical rename across the classes that still use underscores. That covers the platform Event and Semaphore, the NotifyWindowThread test helper, ScopedPath, HiveLock, and the Recording/Blocking test requests.

I'm keeping this a pure rename. I won't touch the SQL text, the busy timeout value, the error-message strings, the WAL pragma or the locking structure, even where I might be tempted to tidy. Mixing behaviour changes into a rename makes review much harder. The lambdas that capture this and read members, such as the ready predicates in Event::Wait and Semaphore::Wait and the quit check in the window thread, need their bodies renamed too. A missed one fails to compile rather than misbehaving silently, so the compiler is a reliable net.

The main edge case is name collision. A new m_ name could clash with an existing local, parameter or method. In the store, the locals include lock, schema, message, statement, received, column, s, step and ok, and none of them collide. In Event, the constructor parameters manualReset and initiallySignalled differ from m_manual and m_signalled. Journal is a plain struct with public fields such as mutex and executed. Those are not members in the trailing-underscore sense, so I'm leaving them as they are and only renaming the Recording members that point at it. The mutable qualifier on the notify helper's mutex has to move with the rename so the const Notifications accessor still locks.

Beyond the files I'm editing, anything else that reaches into these members would break. That could be a friend class, a test peeking at privates, or a macro. A full build probably catches any of them. I also need to grep for the old identifiers afterwards to be sure none survive in comments or in conditionally compiled platform code that my build configuration doesn't compile.

No new test is needed, since behaviour is unchanged. The existing suites should pass untouched. Those include the event store round trip through Add and List, the Event and Semaphore wait and timeout tests, the thread-request tests using Recording and Blocking, and the download-notify tests. If any test needed an edit beyond its own helper classes, that would tell me I had changed more than names.